When a clip's video backend stalls, the clip player waits forever. This happens, for example, when the video surface never starts on a busy machine. The preview stays black and occupied, and an auto run never moves on. The player should notice that playback has stopped advancing, give up on the clip, and report it as a failure so the rest can carry on.

Right now ClipPlayer::play sets the source on the QMediaPlayer, calls play(), and then relies entirely on statusChanged to reach finish. If the backend never reaches end of media and never reports an error, nothing ever calls finish. The clip string stays set, and whatever waits on the player hangs. I'd rather not trust media status for this, because a stuck surface may sit in a perfectly normal status. What does show the stall is the position: it stops changing. So I'll add a one-second QTimer member, started in play after playback begins, that compares player->position() with the last value it saw. If the position stays the same for ten checks in a row, I call finish(false) and emit failed with a short reason.

Some edge cases. A check that fires while nothing is playing should do nothing. lastPosition and stillChecks must reset on every play. The timer must stop in finish so that a later clip doesn't inherit stale counts. Doing the stop in finish also covers the manual stop path, which probably goes through finish. The header needs the QTimer include and the counters. A test should show that a stalled player fails after about ten seconds, while a slow but advancing one does not.